A grid file made of many nested "record identifier" lines can make the reader ask for gigabytes of memory. Each region keeps its full dotted path, so memory grows with the square of the nesting depth. Reading should stop at a sane depth or total path size. The user should be told plainly which line nests too deep, and such a grid should never open silently.

Today readGridFile calls openRegion on every "identifier" and walks back to the parent on "up". Nothing caps how deep regions nest. A region's path is its parent's path plus a dot plus its own name, so N nested levels cost about N² bytes. I'll count depth and the total bytes of region paths inside the reader. I'll check both before opening a region. I write the byte test as bytes > limit − used, so the sum can't overflow. "up" lowers the depth only when there is a current region, matching the existing guard. When a limit trips, regionsTooDeep is set and complete becomes false, so stoppedAtLine gets filled in.

Callers must not treat this like an ordinary incomplete read. Session::open should refuse a too-deep grid even when the open is not strict, and its message should state both limits. A test should check four things: exactly the maximum depth is accepted and one level more is refused, a long run of "up" lines doesn't make the depth negative, the path-byte cap trips on long names at shallow depth, and the reported line is the one holding the offending identifier.